Evaluating likelihood terms for a normal that is renormalised to a bounded range is slow. This happens for Yeo-Johnson with lambda below 0 or above 2. In that case the vectorised path gives up and falls back to computing every distinct value one at a time with the scalar term, which makes such fits noticeably slower than the others. These cases should get the same vectorised, parallel evaluation as everything else. The results must match the scalar terms, including the log M taken off each uncensored term. Unbounded cases must give bit-for-bit the same results as they do now.

Right now normalTerms computes each uncensored term as the log Jacobian plus the normal log density of y. The kernels have no notion of the renormalising mass. So the caller in VectorEvaluation::terms checks whether at.masses.logInside is nonzero and, if it is, loops over the scalar at.term for each distinct value, skipping the kernel and the OpenMP pieces entirely. I want logInside to travel in TermPoint and to be subtracted inside the kernel, so that the special branch can go.

I subtract it after the existing sum and leave the order of operations alone. On the whole line logInside is 0, x - 0 is exactly x, and unbounded results stay bit-for-bit as they are. Folding it into normalConstant would be cheaper, but it would change the rounding of every existing term. Censored lanes still take below or above unchanged, which probably matches the scalar term since only uncensored terms lose log M. That is worth confirming against at.term. Because the bounded case now runs in parallel, I also switch the parallel loop to schedule(dynamic, 1), so a thread that gets delayed takes fewer pieces.

While I am in the kernels, jonesPewseyTerms evaluates sinh for every lane just to classify censoring. When v lies strictly between left and right and |t0·asinh(v) + t1| is under 709, sinh stays finite and the lane is uncensored. If every lane passes that test, I build Sides directly and skip sinh. A lane sitting exactly on a threshold, or with a large argument, sends the whole block through classify as before.

Tests should check that the bounded Yeo-Johnson kernel terms equal the scalar at.term for both censored and uncensored values. Unbounded outputs should stay bitwise identical. Jones-Pewsey blocks should give the same results with all lanes inside, with a lane on a threshold, and with a lane whose argument has |a| near 709.